Our benchmarks each carry their own private helpers for reading process CPU time, GUI-thread CPU time and resident memory. The idle benchmark computes process CPU one way and the long-session benchmark another, and the thread-CPU helper is copied in both. When I put their "percent of one core" and memory figures side by side, I can't be sure they are measured the same way. I want one shared place that answers "what does this process use" for every benchmark, so all reports count the same way and future benchmarks don't copy the code again.

Today MeasureIdle samples two local helpers around a Pump of the event loop. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF) at microsecond resolution. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The long-session benchmark has its own CpuSeconds on CLOCK_PROCESS_CPUTIME_ID, a byte-for-byte copy of ThreadCpuSeconds, and a ResidentMb that parses VmRSS from /proc/self/status and returns -1 when it can't. So the two benchmarks already disagree on where process CPU comes from. That is the real reason to unify rather than just to tidy.

I'll put the three measures behind one small class with static functions and a header that only states what each one returns. Then callers in both benchmarks read the same way and the platform includes live in one source file. A header of inline copies would also remove the duplication. But it would drag <ctime>, <sys/resource.h> and Qt file reading into every benchmark, and these calls are far too rare for inlining to matter. In this file I swap the four call sites in MeasureIdle and drop <ctime> and <sys/resource.h>. The long-session benchmark gets the same treatment, including its ResidentMb calls. The new source probably has to be added to both benchmark targets in the build, which still needs a look.

Edge cases: resident memory keeps its -1 meaning when the system does not report it, and the header documents that. Thread CPU must stay per calling thread, because MeasureIdle reports it as the GUI thread's share and PaintMs relies on it to ignore neighbours. A test should pin down that the process and thread readings never decrease across a busy loop. It should also check that the thread reading does not grow while another thread spins, and that ResidentMb is positive wherever /proc/self/status exists.